When the device clock jumps by years, the time axis still uses its largest step. Across a span that long, the ticks come out far closer than the wanted pixel spacing and the axis becomes an unreadable pile of labels. Ticks should keep at least the requested spacing even for very long spans.

Today timeTicks walks the TimeSteps table for the first step whose pixel width reaches spacing. If none does, it falls back to TimeSteps.back(). That is fine for spans the table was built for. When a clock jumps twenty years, pixelsPerSecond becomes tiny and even the largest step is only a fraction of a pixel apart. The result is a huge number of ticks, with all that work and overlapping labels.

Adding larger entries such as months or years to the table would still leave a ceiling, and calendar units are irregular. Instead, past the end of the table, I take whole weeks: enough of them, rounded up with std::ceil, that 7 * Day times pixelsPerSecond times the count is at least spacing. This needs cmath. A zero width, which would make pixelsPerSecond zero, still needs a look for this path. A test row spanning about 20 × 365 days should pin the behaviour down.